Creating a texture spends processor time zero-filling every mip level byte by byte, and the memory is touched in full even where nothing is ever drawn. This slows start-up when many textures load. Each level should still come out zero-filled, as it does now, but without a separate pass that writes zeros, and untouched pages should not take memory.

Each GfxTextureLevel keeps its texels in a plain std::vector<uint8_t>. The texture constructor fills it with assign(pitch * h, 0), so every byte of every level is written once before anything else happens. With many textures loaded at start-up, that is a lot of processor time and a lot of committed memory. Much of it is padding around the picture that may never be written. calloc can hand back fresh pages that are already zero without writing them. So I give bits an allocator whose allocate calls calloc and whose deallocate calls free. A bad_alloc is thrown if calloc returns null.

The catch is that resize value-initialises the new elements, and that would write the zeros all over again. So the allocator's construct with no arguments does nothing. Construction with arguments still does placement new, so push_back and copies behave normally. Because bits is only ever grown from empty in the constructor, the bytes it gets are calloc's zeros. The constructor has to change from assign to resize, since assign with a value would still write. I also have to check whether anything else copies or moves a level, or uses bits as a plain vector<uint8_t>, because the type is now different. Equality of the allocators returns true, so swapping and moving stay cheap. A test should pin down that every level of a new texture reads back as all zero, for each size and format.